Every "New" or --update run of an album reads each picture's metadata again: date taken, caption and camera details. That is slow for large folders. An unchanged picture's metadata should be kept between runs and reused. "All", or a picture whose time or size changed, should still read it afresh.

Today AddMetadata does one ReadPictureMetadata per picture on every run, whatever the remake mode. I mean to keep a record, named kAlbumRecordName, in the 2x tiles' folder. It is keyed by each picture's size and modification time. It gets written when the album is done with the folder, which is ExpectAlbumImages with no jobs, or when the maker is destroyed. A record beside the tiles goes away with the album, which is why I prefer it to a cache kept elsewhere. AlbumWorkers has to pass ExpectAlbumImages on to the inner maker once its workers finish. Several threads call the maker, so access to the record needs a mutex.

That write is one more file write per album, and it fails without a warning. So in the write-failure test, index.html moves from the sixth failed write to the seventh. The record's contents hold the pictures' own times, which differ between copies. Tests that compare trees or count files should therefore check only where the record sits, or skip it. The count of 22 becomes 23, and loops over the thumbnails folder should skip dot files. A new test should alter a picture's date while keeping its file time. It should check that "Outdated" and "Stale" return the recorded date, and that "All" or a touched time returns the new one.